Starting a new campaign or epic-quest game now gives the player the campaign's own quest before any mission is taken from a station board. The mission-board tests still assume the player has no quests at that point. They expect exactly one entry in the mission list after an accept, a list size equal to all player quests, and an empty quest list after refused offers, so they break or check the wrong thing. The tests should still check board behaviour correctly when campaign quests are already present.

These tests assume the player starts with an empty quest list. After accepting one offer, the test asserts that the mission list sent to the movie has size 1 and that its single entry carries the accepted offer's id. The "accept everything" test compares the list size to `world->mPlayer.getQuests().size()`. The refusal test ends by asserting `getQuests().empty()`. Now that `GameWorld::startNewGame` creates a campaign quest for `NewCampaignGame` and `NewEpicQuestGame`, the first and last assumptions fail. The second only holds if every owned quest shows up in the mission list.

The mission list seems to show only quests the player is actually running, that is, `Quest`s in `Quest::State::Accepted`. The player's quest container probably holds other kinds of owned entries too, or quests in other states. So I will add a fixture helper, `acceptedQuests()`, that walks `getQuests()`, does a `dynamic_cast` to `const Quest*`, and counts only those in the Accepted state. The list size is compared against that count. I prefer this to subtracting a hard-coded number of campaign quests. The count should follow whatever the world seeded, not copy it, so these tests don't break again if the campaign setup changes.

For the accept test, the accepted offer is appended after the campaign's quests, so I check the last element, at index `listed - 1`, rather than element 0. The `ASSERT_EQ(listed, acceptedQuests())` comes first, which keeps `listed` at least one before it is indexed, since the accepted offer itself should count. I still need to confirm that a freshly accepted board offer really is in the Accepted state, or the helper will undercount. For the refusal test, I take the total quest count after `openBoard()` and before the loop, then assert it is unchanged at the end. Refused offers must add nothing, and raw size is the right measure there because nothing of any kind should be added.

What the tests should pin down: accepting moves exactly one offer off the board, and the board shrinks by one. The mission list equals the set of running quests, with the new one at the end. Draining the board leaves an empty offer list while the mission list still matches the running quests. A refusal leaves the player's quests untouched. The remaining undock test doesn't seem to depend on quest counts, but it is worth a glance.